A player who digs straight down with a pick, hammer or heavy pick can end up at the bottom of a pit too deep to jump out of. An ordinary jump lifts the body only so far, and walking at the wall while jumping often catches the body under the rim. Players should be able to leave any pit that one dig from one spot makes by walking at its wall and jumping. The body should rise onto the ledge ahead and carry on, without needing to dig stairs.

The jump handler sets velocity.z to a fixed 0.15 and adds a small push along the walking direction. The comment I am writing puts the resulting lift of the centre at about 2.3. The header comment notes that the heaviest dig (radius 2.4) can reach 4.3 below level ground, so a fixed jump cannot get out of such a pit. In this placement file I want a query, player_climb_rise, that tells the controls how high the ledge ahead is. It probes the ground at three distances past the body's edge (0.4, 0.8 and 1.2 ahead). I probe more than one spot because a pit is often wider below than at its rim, so the nearest sample may still be inside the hole. The first sample whose rise exceeds `least` decides the result. If that rise is above `most`, I return 0 and do not look further. I also cast a line straight up with voxel_collide_full_line and require rise + radius to fit under the ceiling, because the climb goes up before it goes across.

Inputs need guarding. The query returns 0 for a null centre, non-finite values, a non-positive radius, most ≤ least, or a direction shorter than 0.1.

Next, player_jump_speed_for turns a height into a launch speed. Motion here is discrete: the body moves v, v−g, v−2g, and so on, which adds up to v²/2g + v/2. So I solve that quadratic rather than use the continuous √(2gh). The caller should stop horizontal movement until the body reaches ledge height, and keep the ordinary 0.15 as a minimum speed. A test should dig with each tool, with one swing and with three, then check that walking back and jumping gets the player above the original ground.